The indicator row definitions, such as overnight_gap_row, wrap with_first_value around make_row in a hand-broken layout that does not match the project's formatter output. Every file should read as the formatter would write it, so that whitespace churn stays out of later reviews. Behavior must not change.

Right now overnight_gap_row spreads the with_first_value call across separate lines. make_row sits on its own indented line, its name and default {0} share a line below that, and its description sits on the line after. The same hand-made shape shows up in the row functions for AverageDailyRange, FibRetracement, Cypher, Triangle and others. Long description literals, like the ones in AverageDailyRange and Triangle, run past the column limit. Running the formatter would rewrite all of these, so every tool run mixes noise into real diffs. I apply the formatter's layout instead of keeping a hand style. Where it fits, make_row goes on the line that opens with_first_value, and the arguments line up under it. Long descriptions split into adjacent string literals, which the compiler joins into the same string.

Nothing here is a code edit. The name "OvernightGap", the default {0}, the description text, FirstValue::NotBeforeWarmup, the "UTC offset in minutes" param, warmup "2" and reads_time() all stay the same. AverageDailyRange::create also moves onto one line. For the split literals, the only check is that no space is lost or doubled at the break points. An existing test that reads each row's name, defaults and description should pass unchanged, and a formatter check should report no differences.